The engine boots the game without its visual-object layer. The description factory knows no classes and has no base folder. Windows cannot be of the layer types the menu scripts ask for: the plain visual layer, the particle layer and the Embrix particle layer. The window script's control functions are not there. Visual managers have no renderer to draw through, so nothing drawn that way reaches the screen. The particle library never reads its configuration and is never torn down. The game's menu of visual objects with its sparkling title needs all of this, wired up and shut down in a sensible order.

Today RunEngine creates the renderer and the sound manager, then runs the game's init callback and the message loop. Nothing touches the game's visual layer. RegisterServices installs the cursor and portal host links, but no visual renderer. The window manager only knows the window types registered elsewhere. The demo content now opens a menu built from visual objects, with "GVLayer", "GVParticleLayer" and "GEmbrixParticleLayer" windows and a particle title. So the composition root has to wire the visual layer, the same way the dialog demo test now does by hand.

I am adding a RegisterVisuals stage to the composition root, called right after CreateSoundManager. It registers the visual classes on GQWVFactory, sets the base path to "xml/" and turns on extension stripping. It registers the three window types on mWindowManager and touches GLuaControlFunctions::Instance() so the script's control functions exist. The window manager has to exist by then, and it does at this point in RunEngine. A flag, mVisuals, records that this stage ran so Teardown only destroys what was made. I could scatter these calls through RunEngine instead. Keeping them as a named stage matches how CreateRenderer and CreateSoundManager are built, and it lets the test fixture mirror it.

The default visual renderer is GQWRenderer::Default(), set in RegisterServices next to the other links. UnregisterServices clears it first, so the pointer does not outlive shutdown.

The particle manager's ReadConfig waits until init succeeds. The comment I am writing says its pools load once per run after the display mode is up. At shutdown, after the game's shutdown callback, I disable the manager and destroy its instance. That has to happen before the window manager destroys all windows, because particle layers hold sets owned by the library. In Teardown, GQWVFactory is destroyed after the window manager is reset and the task list is cleared. It must go before fonts, the vector drawer and the renderer go, since its descriptions hold textures that need the device. If init fails, ReadConfig never runs. Disable and DestroyInstance still run, so I should check that Instance() is cheap, or at least harmless, on an unconfigured manager.

Tests should pin down three things. First, the demo end to end: the menu frames match their golden pictures with a fixed particle seed, Enter opens the dialog, and Escape on the menu ends the program. Second, in the platform rig, that a device reset re-renders live text objects registered through the factory's refresh tasks. Third, that a text object which is gone is skipped and its task leaves the refresh list at the next reset. The header comment on RegisterVisuals and RegisterServices needs updating to name the new responsibilities.